Saving the mouse configuration rewrites Config.ini and all five profile files every time, even when only one profile changed or nothing changed at all. Setting the Diff mark to the value it already holds rewrites Config.ini as well. Most saves touch one profile or none, so this is needless disk churn, and it changes file times for no reason. A save should leave untouched any file it would not change. The files on disk must still always read back exactly as a full save into an empty folder would, even after something else has edited or removed them.

Right now SaveConfig always opens Config.ini, calls writeConfigGroup and flushes it. It then goes through the profiles, and writeProfile opens each profile file, calls WriteProfileGroup and flushes. SetDiff sets "Config/Diff" and flushes without checking first. A QSettings flush replaces the file, so every save gives all six files a new inode and new times, even when the content is the same.

For Config.ini the fix is simple. The group is small: the sensor byte keys, the count key and the five slot names. Before writing, I can read those keys and compare them with what would be written. The slot names have to be the usable names, so I pull the copy-and-MakeSlotNamesUsable step out of writeConfigGroup and run it first. There is one trap in the comparison. A value read from the file is a string, but a value this process just wrote may still be cached as an int. So the check accepts either type and compares the text. SetDiff can use the same check.

Profiles have far more keys, and reading each one back to compare would cost about as much as writing. Instead I remember, for each file, group and LED-times setting, the record last written there and a stamp of the file as that write left it. The stamp holds the inode, the size, and the modification and change times in nanoseconds. If both the stamp and the record still match, the write is skipped. Anything else forces a real write and drops the entry. This covers a file that has been deleted: stampOf then gives inode zero, which never matches. It also covers a file rewritten by another QSettings, which gets a new inode, and a file edited in place, which gets new times. Renamed slots give a different path and so a different key. The write job saves on its own thread, so the map needs a mutex. The comparison needs equality on ProfileRecord. The old sameLighting helper repeats an LedModeInfo comparison, so it can use that operator, and sameSteps can compare whole key steps. I still need to check that those operators exist and cover every field.

I considered hashing the file contents instead of stamping it. A hash means reading the whole file on every save, and it still would not tell me what the record would produce without writing it. The stamp costs one stat.

The first test records inodes. It saves, sets Diff to 0, saves again and sets Diff to 0 again, and expects every inode to stay the same. It then changes one LED colour in profile 2 and expects only that profile's file to get a new inode. That file is index 3, because Config.ini comes first in the list. Inodes are the right measure, since any QSettings write replaces the file.

The second test checks that a skipping save never drifts from a full save. Between two saves it sets a profile key, removes one, deletes a profile file, overwrites one in place with the same size, changes a Config key through SetProfileID, or renames slots. It then compares every key and value type against a save into a fresh folder. The in-place case is the hard one, since only the stamp's exact times can catch it. The content has to be read from a copy of the file, because QSettings would not notice a same-size edit made within the same millisecond.